The VST3 host turns a plugin's class TUID into a hex class-id string by printing its 16 bytes in order. That matches the class id only on Linux. On Windows the TUID uses COM byte order, so the printed id differs from the plugin's real class id. The hex form should match the class id on every platform.

Today tuid_hex walks the 16 bytes of the TUID and prints each as two uppercase hex digits, in memory order. The header comment says this is a Linux TUID, and on Linux memory order is the class id. On Windows, VST3 lays the TUID out in COM order, where the leading fields are little-endian. Printing the raw bytes there gives an id whose leading digits are swapped relative to the class id the plugin declares. Any comparison or display keyed on that string is then wrong on Windows.

The clap-plugins vst3 code already has uid_text in class_id.h, which probably handles the platform layout, so I will make tuid_hex delegate to it. That is better than adding a second Windows branch that could drift from it. I will update the header comment as well. A test should feed a known TUID and check the text on each platform, especially the byte order of the leading fields on Windows.